Several test files each carry their own copy of the conversion from a COLORREF (such as a system colour) to the 0xRRGGBB value that surface pixels are compared against. The scroll-bar test has one as a local lambda. These copies should give way to one shared conversion, so that every pixel-probing test compares colours the same way.

The scroll-bar track test checks that the track is checkered. It reads surface pixels masked with 0xFFFFFF and compares them against system colours. The lambda `sys` turns GetSysColor's COLORREF into a pixel by shifting red up 16 bits and green up 8, with blue at the bottom. The same expression appears in the frame, paint, edit, drop-down and X11 form tests under different names: PixelOf, Pixel, rgb, faceAsRgb. If one copy drifts, for example by dropping a cast or swapping channels, that test would compare the wrong value while the others pass.

I'll use the shared PixelOfColor helper from the support PixelProbe header. It takes a COLORREF, not a sys-colour index, so it also covers Headless::kUnpaintedColor in the paint test. For that reason it beats a helper that wraps GetSysColor. In this file I include the header and reduce `sys` to a one-line call to PixelOfColor. I keep the name so the assertions stay as they are. The checkered and alternating expectations are unchanged.